When a listed record's length cannot be trusted, the reader keeps going anyway. A Type-3 to Type-8 record whose length is shorter than its fixed header gets default values, and then the next record is looked for inside it. A length of 0 reads the same bytes twice. A tagged record before the last whose LEN ends before or after its FS either silently skips bytes or leads to a confusing error that blames the following record. I want the read to name the offending record, with its type, IDC, stated length and the reason, and to stop there. Nothing should be invented out of bytes the read cannot place.

Today a fixed-header record one byte short of its header produces the header-size message and default values: IDC -1, HLL "0", no binary data. The read then carries on from the record's start plus its length. That is why the test expects two records and reads "D" from the second one. With length 0 the cursor does not move, and the next content-list item reads the same bytes again, which gives two objects. For tagged records the next reader starts at begin plus LEN wherever the FS lies. A LEN of 22 quietly steps over "PAD!". A LEN of 10 lands on a byte that is no tag, and the error then names the next record ("invalid message type = -1"). Negative LENs on Type-2 behave like length 0.

The cause is that the decoder treats the length field as the only truth about where the next record begins. I considered resynchronising, for example by jumping to the FS or skipping the header. That would mean guessing where the record ends, and a wrong guess turns later bytes into phantom records. Stopping is more honest. It also matches the existing "read stopped" path, where later edits refuse to add or remove records in a file not read to its end. So after each record's reader builds its object, the decoder asks whether the length can be used. For Types 3 to 8 the length must be at least the header size from the fixed layout. For other types the length must equal the FS end minus the record's start. If it cannot be used, the decoder reports "Error: Type-N record with IDC = X has a length of L bytes, which cannot hold its header of H bytes." or "... but its FS ends it at M bytes." and then stops.

The tagged check must leave some cases alone. The last item has nothing after it to misplace. Records with image data do not end on their fields' FS. It also does nothing when the FS end is not past the start. This means dispatch has to learn whether it is handling the last content-list item. The record that was read stays readable, and records before it can still be edited.

In this test file, the short-header case should pin the exact message: the header-size message followed by the new error. It should expect one record, and the default fields and null binary should stay as they are. The checks on the second record and on the "OK" last error go away. The length-0 case expects one record. The Type-2 and negative-LEN tests elsewhere need matching updates.